After a first SIGINT or SIGTERM, only a second signal of the same kind ends the tool at once. A run blocked writing to a full pipe survives, for example, a user's Ctrl-C followed by a supervisor's SIGTERM. A second stop signal of either kind should end the process immediately.

Today the stop handlers are installed with SA_RESETHAND. The kernel then resets only the signal that was delivered back to its default action. After a SIGINT, SIGTERM still runs onStopSignal. Because receivedStopSignal is already set, the handler records nothing new and simply returns. If the tool is blocked in a write to a pipe nobody reads, the write probably just resumes or retries, and the process stays stuck until it is killed harder. The fix I want is for onStopSignal to reset both SIGTERM and SIGINT to SIG_DFL itself, using sigaction with an empty action. sigaction is async-signal-safe, so it can be called from the handler. Once the handler does the reset, SA_RESETHAND adds nothing, so sa_flags goes to 0. I still leave out SA_RESTART so blocking calls return.

The sa_mask already blocks both signals while the handler runs. The other signal stays pending until the handler returns, and by then its action is the default. The header comment describing the handler needs the same update. A test should block the tool on a full pipe, then send one signal and afterwards the other, in both orders and in both normal and benchmark runs. It should check that the tool ends by the second signal.